The report-window tests (chart, sales ranking, income, cashier records and others) each repeat the same scaffolding. Each one sets up a temporary program directory, installs a fixed clock and a fake file opener and resets them afterwards, writes its own helpers to read a list view's rows, keys or a column, and writes its own "close the singleton window and flush deferred deletes" routine. They also reach into another test directory for the shared report fixture. That duplication makes the suites noisy and easy to get subtly wrong. The tests should share one setup/teardown and one set of list-reading and window-closing helpers.

Today the chart test keeps a unique_ptr to a TestSupport::ProgramDir. In initTestCase it also calls PeriodFrame::SetClock with a lambda returning Now, and in cleanupTestCase it resets the clock to empty before dropping the directory. It defines a private static rows() that walks ListView::itemCount() and collects texts(r). It also defines closeWindow(), which closes frmChart::Instance() if there is one and then pumps DeferredDelete events. The sibling suites do the same with small variations. Some add ZRmdForm::SetFileOpener with a recording lambda, one reads a single column, one reads item keys and sorts them. All of them include the fixture through "../find/ReportFixture.h".

The cause is plain copy-and-paste: each report test carries its own copy of the same private helpers. The clock and file-opener hooks are process-global, so every suite must pair the install with a reset. Forgetting the reset would leak state into whatever runs next in the process. That pairing is the reason to tie it to an object's lifetime rather than to two slots that must be kept in sync.

My plan has three parts. First, a RAII stage type in the report fixture owns the program directory and installs and removes the fixed clock, and probably the file opener, in its constructor and destructor. The chart test then holds a std::unique_ptr<PeriodStage> and resets it at the end, just as it reset m_dir. Second, the list readers go into TestSupport as listRows, listKeys and listColumn. Third, window closing becomes a template, TestSupport::closeInstance<T>(), that works for any form exposing a static Instance(). A template fits better than a virtual base or a macro because the forms share no common "singleton" base I want to depend on, and each only needs Instance() and close(). The include path changes to "ReportFixture.h", so the fixture header probably has to move or the include directories have to change. The build files for these tests still need a look to be sure they resolve it.

Ordering matters at teardown. The window must close and deferred deletes must be flushed before the stage is destroyed, because a live form may still touch the database or the clock during close. I therefore keep closeInstance before m_stage.reset() in cleanupTestCase. The per-test cleanup also calls closeInstance, so each function starts with no window. Another point is that the chart test's fill() and takings() rows are inserted after the stage exists, as before, so the data lands in the stage's directory. Some suites recorded opened paths in a member list. If those are still checked, the stage or the helper has to expose them. I need to check that before deleting m_opened everywhere. The shouyin test sorted its keys, so a plain listKeys in that suite needs a sort at the call site or must compare against already-sorted expectations.

For the chart file itself, every rows(w->lvwExpense) becomes TestSupport::listRows(w->lvwExpense). The query helper stays as it is. The expected values stay untouched: the rounded day group "1234", "1201", "300", the December totals "591", "303", "191", and the equal-start-and-end minute case. That way the refactor is checked against identical assertions.

The tests should pin down that behaviour is unchanged. Every existing comparison must pass with only the helper names swapped, which shows the shared helpers read rows in the same order and with the same texts. Running the suites in one process, or one after another, should show that no clock or opener leaks after the stage is released. Reopening a window in consecutive test functions should confirm that closeInstance really disposes of the singleton.